Text typed right after a wiki link becomes part of that link, because new characters pick up the link's format. Link text should only ever come from picking a link or from converting typed [[…]] syntax, never from ordinary typing. Typing next to a link must give plain text, and the slash and link menus must still open normally.

Right now, insertLink in the controller inserts the title with wikilink marks, then a space with empty marks. convertTypedLinks tries to stop the link from continuing by inserting an empty string with unlinked marks. Neither approach stops the surface from giving link formatting to characters typed against the link. My plan is to fix this where edits arrive, in onSurfaceChange. Whenever text is added outside conversion, I clear wikilink and wikiPath on any added range that carries them. Once that happens, the empty-insert trick in convertTypedLinks does nothing useful, so I can drop it.

That rule would also strip the link from a title that insertLink inserts. So the insertion has to move into the document behind one call, probably named insertWikiLink. It would do its work in a single edit block and set m_converting while the edit block closes. The controller then only moves the caret to the position that call returns.

There is a second problem. The surface reports a change before the caret moves. refreshMenu's check m_cursor <= m_menuStart can therefore close the menu while the caret still sits on the trigger. I will treat a caret equal to m_menuStart, with the trigger character still at that position, as "wait" rather than "close".

Tests should cover these cases:
- A character typed directly after a link is not linked.
- A link inserted from the menu stays linked.
- The following space is plain.
- A converted [[…]] remains a link.
- The menu stays open right after the trigger is typed.